Several things in real DXF files are drawn wrongly or not at all. A leader shows no arrowhead, and a spline leader (group 72 = 1) is drawn as straight chords. A rotated dimension whose "*D" block is missing disappears. An LWPOLYLINE with an elevation (group 38) and a non-default normal lands in the wrong place and snaps there. A 2-D polyline's vertices that give no widths are drawn thin instead of taking the polyline's default width.

A second set of faults is also visible:
- An image clipped to its top strip of pixels shows the bottom strip.
- A wipeout hides the wrong side of its slope.
- A polygon mesh closed in M leaves its columns open.
- A hatch pattern line's shift along its direction is ignored.
- With layer "0" off, the layer-"0" lines inside a block are hidden even when the block is inserted on a layer that is on.

These should all draw as their files mean, and saving should keep each polyline's elevation.

Today the LWPolyline constructors copy the data as it is. A file gives each vertex only x and y, so every point keeps z = 0 whatever group 38 says. Extents, drawing and object snaps then put an elevated polyline in its plane at height 0. In the leaders_widths case, with normal +X and elevation 7, that puts it at x = 0 instead of x = 7. The fix is to write data_.elevation into each vertex's z in both constructors, the copying one and the moving one. The normal's transform then carries the line to x = 7, and snapping to its end gives (7, 5, 2). Saving must still write 38 = 7, and the test checks this against the written text.

For old-style POLYLINE, VertexRows reads 40 and 41 with FReal and a default of 0. The reader cannot tell a vertex that gave width 0 from one that gave nothing, so a vertex without widths never takes the polyline's defaultStartWidth and defaultEndWidth. I will replace those two fields with custom fields that record startGiven and endGiven on VertexRecord. The writer keeps omitting a width of zero, as the optional field did. When assembling the polyline, a 2-D vertex without a given width takes the polyline's width. 3-D polylines have no widths, so they are left alone.

Dimensions and leaders need their look: arrow size, text height, offset, extension beyond, linear factor, decimals, text style, and the leader's arrow block. These come from the dimension style named in group 3, then from the DSTYLE overrides in the entity's ACAD extended data, all scaled by DIMSCALE (40). The defaults should be the usual ones: 0.18, 0.0625 and 4 decimals. The dimension styles live in the kept file parts, but the document gets those only at the very end of reading, and only if they are non-empty. I will set them on the document before FindPictures so that leaders can find their arrowhead block. Because the document then already holds a pointer, the end of reading must also clear it when nothing is kept, rather than leave a stale one. This probably deserves a second look, since kept_ is moved afterwards.

The unpictured rotated dimension must write its measure exactly as DimAligned does, with the same decimals clamp, "<>" substitution, and single blank that hides the text. So I will pull that formatting out of DimAligned::DisplayedText into a shared helper and call it from both places, instead of copying it. In the proxy-like entity class I will add ShapeLeader and ShapeLinearDimension beside ShapeMultiLeader. The leader gets a filled arrowhead at its tip, as long as the arrow size and a third of that wide. With group 72 = 1 its path becomes a curve through its vertices. A dimension whose block is missing is built from its points: extension lines from offset above each point to "beyond" past the dimension line, and the measure text.

The second group of faults (image clip orientation, wipeout side, closing a mesh in M, pattern shift, layer "0" inheritance) is probably fixed in the renderer and hatch code. That code still needs a look, but the test should hold each one to a pixel on the correct side of the boundary.

The tests should pin the arrowhead's width at 1.2 from the tip: ink 0.15 off the axis, none 0.3 off, and nothing past the tip. The spline leader needs ink above the chord, not on it. The dimension needs its extension line ends, visible measure ink, and picking as a DIMENSION. The polyline needs extents at x = 7 and the end snap. The band widths and taper go on both sides of each radius. A save-and-read round trip should keep the same extents.